Two places in the X11 platform code hand-roll the same window-tree work. Each fetches Qt's X display on its own. Each walks up through XQueryTree and frees the child list itself. Each also has its own recursive search for a window carrying WM_STATE, a level or two below a frame. These copies have already drifted apart: one returns a yes/no answer and the other returns the window it found. Any fix to one has to be remembered in the other. The wanted outcome is a single shared way to do these lookups, with the keyboard-holder and focus code behaving exactly as they do now.

In this file, x11Display() asks the QX11Application native interface for its display. The loop that checks whether the focus is one of our own windows calls XQueryTree on every step just to learn the parent, and frees the children it never uses. keyboardHolder() does the same climb to find the top-level window and returns Nobody when the query fails. It then calls a file-local holdsClient(), which reads WM_STATE with a zero-length XGetWindowProperty and recurses into the children up to a given depth. The other file has near copies of all of this: display(), hasWmState() and clientIn(). The duplication is the whole problem. None of the behaviour here is wrong.

I'm putting the shared pieces in a small header, platform/X11Tree.h, inside an x11 namespace. It offers display(), parentOf() and clientIn(). I'm choosing the clientIn form, which returns a Window, over holdsClient's bool. The caller that needs the window itself can use it, and this file can simply compare the result with None. A separate "has WM_STATE" helper is not needed, because clientIn at depth 0 answers exactly that question. x11Display() becomes a one-line forward to x11::display() so its callers here stay untouched.

The edge case I must keep is the failed query. The old code told "the window vanished" apart from "reached the root" by XQueryTree's return value. Now parentOf has to return None on failure. The top-level climb in keyboardHolder only runs while w is not root, so a None parent there means the query failed, and it still maps to Nobody. In the own-window loop, a None parent ends the loop because the condition tests for None, which matches the old break. The real root's parent is also None, but both loops stop at the root before asking. I need to confirm the helper really returns None when the query fails and frees the child list itself. clientIn must also keep visiting children in order, stop at the first hit and free the list.

The other file switches to the same helpers. Its upward walk for a window with WM_STATE becomes a for-loop that steps with parentOf. The existing window-manager tests should pin down that nothing changes. Keyboard handling under each window manager, and without one, should still report Program, OtherProgram or Nobody as before. Focus that rests inside another program's frame should still count as another program's, which exercises the depth-2 search.